The core test fixture builds its own scratch folder from the system temp path, the process id and the test's name. It wipes the folder before each test and again in TearDown. Several other test files each do the same in their own slightly different way. Names built like this can clash between runs, and folders are left behind when a run dies early. All fixtures should get a unique, self-cleaning scratch folder in one consistent way.

Today CoreTest::SetUp builds dir_ from temp_directory_path, getpid and the suite and test names. It calls remove_all, then create_directories, and TearDown removes the folder again. The ErrorHandler, ProfileIni/FormSize and ClaimantCalc tests each have their own variant: a private TempFolder class, mkdtemp, or a bare remove_all. That is duplicated logic, and the core fixture's names are only as unique as the pid and test name make them. I want to move every fixture onto the shared test TempDir helper, which probably creates a fresh unique folder and removes it on destruction. Here that means a tmp_ member and dir_ initialised from tmp_.path(). SetUp and TearDown then lose their folder handling, and TempDir.h gets included.

Declaration order matters. tmp_ must be declared before dir_ so the path exists when dir_ is initialised. SetUp reads dir_ straight away in its setenv calls for XDG_CONFIG_HOME and XDG_DATA_HOME, which now works because member initialisers have already run. Cleanup moves from TearDown to the fixture's destructor, which runs after TearDown has restored the message box and file dialog services. That order looks harmless, but I still need to check that nothing holds files open past TearDown. The existing tests should pass unchanged. A useful extra test would confirm that two fixture instances get different folders and that each folder is gone after its test.